The host window test that opens a big project and cancels it depends on timing. It writes a large file and hopes that loading is slow enough for the progress dialog to appear and be answered before the load ends. On a fast machine the load can finish first. On a slow one the file just costs time. The test also cancels by calling the dialog directly rather than clicking 中止 as a user does. The test should hold the load at a known point until the dialog has been answered, by button or by closing the window. It should pass or fail the same way on every machine.

Today the test writes 200 boreholes of 4000 readings each and counts on that size to keep the load busy. The load must still be running while WhenShown catches the QProgressDialog and the test either closes the window or calls dialog->cancel(). TaskProgress reports each step through the lambda in RunAside or RunHere. That lambda checks cancelled_ and throws TaskCancelled. As far as I can tell, cancelled_ is set from Show, which runs on the GUI side every kEvery, or from Cancel(). So a click on 中止 only counts once the dialog is next looked at. Meanwhile the task thread keeps stepping, and it may reach the end. Speed decides the outcome, and the test cannot say where the load stopped.

I want a static test hook that every step calls on the task's thread, before the cancel check, and that is empty by default. I will pull the hook call and the cancel check into one Step(done, total), used by both RunAside and RunHere, so the two cannot drift apart. I will also connect QProgressDialog::canceled to set cancelled_ at once, so a click counts from the moment it happens. I prefer this to making the file bigger or adding sleeps, which only move the race. It also beats calling Cancel() from the test, which would skip the button the user actually presses.

In the test, the hook blocks on a shared_future the first time it runs. The handler answers the dialog, by clicking the dialog's QPushButton or by closing the window, and then sets the promise. The released step then checks cancelled_ and throws, so the count should be exactly 1. The counter has to be atomic because the task thread bumps it while the main thread reads it. The future is captured by value so the hook holds its own copy. The hook must be cleared after OpenProject returns so later tests run unhindered. Setting the hook is not guarded, so it should only change while no task runs. If the open path ever used RunHere, the wait would block the GUI thread before the dialog could be answered. I need to confirm that opening a project goes through RunAside.

The file can shrink to 20 boreholes of 400 readings, since size no longer does the holding. The test should pin down that the progress dialog was seen and that OpenProject returns false. The step count must be 1, meaning the load stopped where it was held. The earlier small project must stay open with its one borehole and its lock. Both the button path and the closing path should be covered.